The generated manual has no search, so readers cannot find a word across the pages. When the project asks for it, the build should produce a search page and its data, linked from the shown pages. The search's data has to map each double-byte Shift-JIS character to its Unicode character.

Today the Shift-JIS helpers here convert whole strings: SjisToUtf8 runs text through a TIconv converter for CP932, and LooksLikeUtf8Text checks the other direction. The search data needs something else. For each double-byte CP932 code (lead byte times 256 plus trail byte), it needs the one UTF-16 unit that the code stands for. Making a new converter per code, or going through UTF-8 and decoding that again, would be wasteful when the list is long. So I open one converter to UTF-16LE. I feed it each code as its two bytes, lead byte first. I take the result only when it comes back as exactly two bytes, and build the unit little-endian from them.

CP932 holds only characters of the basic plane, so one unit per code is enough. A code that CP932 leaves unassigned, or that fails to convert, or that yields some other length, becomes U+FFFD. That keeps the output the same length as the input, index for index. The header needs its declaration and the cstdint and vector includes. A test should pin down one assigned kanji, an unassigned code that gives U+FFFD, and that the output stays the same length as the input.